Camera photos stored on their side, with an EXIF orientation note, come out wrong. Pictures loaded through the image cache are shown sideways, and a photo-library asset reports its stored size and gets fitted to the screen as a landscape. Both should show and measure such photos turned upright, at every size.

To test the shared reading that Asset and the cache's decode will both go through, I need a JPEG that is stored landscape but tagged orientation 6. Qt's writer probably won't emit that tag, and I'd rather not commit a binary fixture. So the test-support pictures file gets a builder. It saves a Qt JPEG and splices an APP1 "Exif" segment right after the two-byte start marker: a big-endian TIFF header with a single Orientation entry of value 6. The segment length counts its own two length bytes. The byte literal needs an explicit size of 32 because it contains nulls.

The left half is red and the right half blue. A quarter-clockwise turn then puts red on top, so a test catches a wrong direction and not only swapped dimensions. The tests should pin down Asset's pixelSize and full-screen fit, and the cache's scaled and full-size decodes, checking both size and colours.